Text objects lose their page numbers when a stray bracket appears before a placeholder. For example, "a [b [Page]" does not show the page number: the text from the first "[" to the next "]" is read as a single field name. Unmatched "[" and "]" characters should stay as literal text, and the innermost "[...]" should still be substituted. Footers and labels that contain brackets should number pages correctly and keep every other character as written.

Today Compile looks for the first '[' from the current position and then the first ']' after it. With "] [x [Page]][" the opening bracket it picks belongs to "[x". The name becomes "x [Page", which matches no field, so [Page] is never numbered. I want to scan the other way. I will find the next ']' first, then take the last '[' before it. That pair is always the innermost bracket group. If no '[' appears between the current position and that ']' (open < i), the ']' is a stray. In that case I append everything up to and including it as literal text and carry on. If no ']' remains, the rest is literal, so a trailing unmatched '[' survives too.

I am choosing this over a bracket-depth counter because it is a small, local change to the existing loop. It also gives the intended meaning directly: the closest pair wins, and anything outside it is plain text. I need to check a few edges. A ']' at the very start must come out as literal. An earlier '[' that was already handled must not be picked up again, which the open < i test covers. A "][" pair after a substitution must stay literal.

For the tests, I will add a small "Odd" text to the page footer of the template containing "] [x [Page]][". The layout test should then expect each page's text to end with the footer followed by "] [x N][", where N is the page number. The enter-event test needs "Odd" counted on all three pages, like the other footer objects.